Printing the graph fails silently today. When there is no printer, when a PDF printer has no output file, or when the file cannot be written, nothing happens and the user gets no message. A failed print should be reported, and a PDF printer should ask where to save.

Right now CGraphHolder::PrintPage is void. It pushes the model's print options into the engine. For PrintStyle 0 to 2 it calls EnginePrintPage(Page), and for any other style it calls EnginePrintPageAt with the model's margins. Both engine calls return a status that is thrown away, so the control's PrintPage has no way to learn that a print failed. The fix is to make the holder return bool, true when the engine call returned nonzero. Each branch can return its own result directly, so the else block goes away. The header declaration changes to match.

In CZENTCtrl::PrintPage I then check for a missing printer before printing. For a PDF file printer with no file name set, I ask the user for a file. If they cancel, I print nothing and show nothing. I clear the file name again after printing so it is not reused next time. Any false result gets a message box. An engine test should pin two things. A PDF printer with no file must return 0. A printer whose output path is an existing folder must also return 0, and the folder must still be a folder afterwards.